The printed fret template currently puts the title and the page counter together on one line ("Gabarit de frettes « guitare » : feuille 1 / …"). We want the title shown on its own and each sheet labelled separately in the compact form "Feuille N/M". This makes multi-page printouts easier to read and reassemble.

Today the print test for the template window expects the first page's PDF text to contain the title and the sheet counter as one run: the fret template name, a colon, then "feuille 1 / ". The header is probably built as one string in the printing code. Because of that, the title and the page numbering cannot be placed or styled separately. I want the title "Gabarit de frettes « guitare »" to stand alone and the page label to read "Feuille N/M", with a capital letter and no spaces around the slash. That means changing the header-drawing code, which I still need to locate, so it emits two separate texts.

For the test, I check the title and the sheet label separately instead of as one string. Text extraction from the PDF may not keep them adjacent, so a joined match would be fragile. I assert "Feuille 2/2" rather than "Feuille 1/…" because I'm wary that the label's numbering differs from a plain 1-based index. I'll need to check how sheets are counted against the existing expectation of at least 3 PDF pages. The last-fret "22" check and the empty-dialogue check stay as they are.